Opening a file inside a confined folder can hang. If someone puts a FIFO where a file is expected, or a device node, the open itself waits or acts on the device before anything notices that it is not a regular file. This happens when opening a file for read/write, when moving a file by copy, and when cleaning up after an interrupted move. A folder's contents cannot be trusted, so a FIFO or device must be refused at once with the usual "path/file access" error. Opens must still refuse links and stay beneath the folder.

Today every open beneath a folder goes through a local open_beneath. It tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, remembers ENOSYS in an atomic flag, and otherwise falls back to openat with O_NOFOLLOW. That keeps names confined, but it says nothing about what kind of file the name is. open_file opens with O_RDWR | O_CREAT and only afterwards runs fstat and rejects anything that is not S_ISREG. move_by_copy opens the source O_RDONLY and checks S_ISREG after fstat. remove_leftovers opens the temporary copy and the source and tests S_ISREG on the source's fstat. In every case the check comes after open(2) has returned, and that is too late. An O_RDONLY open of a FIFO waits for a writer, and opening a device can have effects of its own. A drop folder elsewhere already works around this with O_NONBLOCK, but each caller doing its own version is how this gap appeared.

I want one helper for the whole platform layer: open_regular_file in posix/safe_open.h. The other POSIX callers need the same behaviour: the record file, the input file, the file copy, the console's token file and the drop folder. It probably opens without blocking, confirms a regular file and restores normal blocking mode. When the name is something else it fails with ENXIO and leaves no descriptor open. I want confinement and the no-link rule kept as well, so I move open_beneath into the same header and call it with a const char* name. This file then no longer needs linux/openat2.h, sys/syscall.h or <atomic>. The folder open in ConfinedFolder::folder keeps using open_beneath with O_DIRECTORY, because a directory is exactly what it wants there.

An alternative would be to keep open_beneath here and add O_NONBLOCK at each call site, then clear it with fcntl. That would repeat the same steps in three places in this file and in every other caller, each free to drift. Passing the file through one function lets the post-open S_ISREG checks go. That holds in open_file, in move_by_copy and on the source in remove_leftovers, where the fstat is still needed for the inode comparison. move_by_copy keeps its fstat, because it needs st.st_mode for the copy's permissions.

Errors need care. ENXIO is the new "not a regular file" signal, so I map it to errnum::kPathFileAccess right after the ELOOP/EXDEV link check. This applies in open_file and in move_by_copy, whose current code throws that same error for non-regular files. ENOENT from the source in move_by_copy still becomes kFileNotFound. In open_file the read-only retry after EACCES, EPERM or EROFS also goes through the helper. If that retry fails, the original open error is still reported, as now. The temporary target in move_by_copy is created with O_CREAT | O_EXCL through the helper. A fresh file is always regular, so the EEXIST retry loop is unchanged. In remove_leftovers a failed open of either side just leaves the source in place, which is the cautious outcome.

One edge worth noting: on kernels without openat2, confinement rests on the openat fallback. That behaviour should carry over unchanged in the shared open_beneath, and I should confirm it does. The ENXIO mapping also depends on throw_errno elsewhere. Other files appear to rely on it reaching 75, but here I throw explicitly, so this file does not depend on that.

Tests should pin down several cases. With a FIFO in the folder, open_file throws kPathFileAccess promptly rather than hanging. move_by_copy with a FIFO as the source throws the same and creates no temporary file. remove_leftovers does not unlink a source that is a FIFO. A symlink is still reported as a link, regular files open read/write or read-only as before, and folder() still opens subfolders.